Several graphics tests need the same thing: an IGraphics on its own Cairo back buffer, with the column raster on or off. This test file builds that setup itself. New tests for quad filling will need it too. The setup should be written once and shared, not copied into each test.

Right now Picture in this test holds an IGraphics g of 420 by 130 at 60 fps and the given scale. It makes an IGraphicsCairo, keeps a raw pointer to it in cairo, sets the column raster on it, and hands it to g with SetBackend. Cairo's FillVQuads now goes through the same column raster switch, so tests that compare quad pictures against cairo paths will need this same construction. I would rather not copy it again. I am adding a CairoPicture struct to the shared test support header. It takes the width and height as arguments and defaults cairo to nullptr.

Picture then derives from CairoPicture, passing 420, 130, the scale and the columnRaster flag. That keeps the names g and cairo, so Draw and the rest of this file stay as they are. The file needs the support header included. I am not changing any behaviour, so the existing comparisons in this file should keep passing as they are. That is the check.